Training the action predictor is slower than it should be, and the cost grows badly with history size. Fitting the weights and evaluating the model both score every sample, and each scoring call rebuilds the same per-model summary from scratch. The fitting loop also reallocates small buffers for every example on each of its passes. Training should do the same work once per model wherever it can. The public Score, Predict and Train calls must keep their signatures and give exactly the same scores, predictions and fitted weights as they do now.

Today `Score` starts by calling `prep(m)`, which builds the sorted action keys and the summed slot table. It then computes `features` for each key and takes a softmax. `Predict` calls `Score`. `fitWeights` calls `Score` once per fit sample, and `evaluate` calls `Predict` once per test sample, so the whole preparation is redone for every sample even though the model does not change during either loop. The prepared data depends only on `m`, so doing it once is safe. `features` makes its own repeated work worse: `dayKind` and `slotOf` each call `ToCivil` on the same time, and that happens once per action per sample.

I want a single internal routine that scores against a `Prepared` the caller already has. `Score` becomes a thin wrapper that prepares and delegates, so its output stays identical. For prediction I want the same split: a `predictWith` that takes the prepared data, with `Predict` preparing once and delegating, and `evaluate` preparing once before its loop. One detail matters here. `Predict` currently returns early when `m.Total` is empty or `k <= 0`, and that check comes before any scoring. The public wrapper should keep that check ahead of `prep`, so trivial calls stay cheap. The inner routine keeps the check too. Because the scoring routine takes `Prepared` by const reference, it has to copy the keys rather than move them out. That copy is small next to the work saved.

For the day kind and slot I would rather compute both from one `ToCivil` call and pass the pair into `features` than pass the time. It is computed once per scoring call instead of twice per action. The weekend test (weekday 0 or 6) and the half-hour slot arithmetic must stay exactly as they are. `count` can use the same helper.

The fitting loop runs 60 passes. On every pass and every example it allocates a score vector and a softmax result vector, and each example keeps its own vector of rows. I will store all rows in one flat array of doubles, three per action, with per-example start offsets, sizes and truth indices. I will also keep one scratch buffer sized to the widest example. That means the softmax has to be able to write into a caller's buffer, in place. I will keep a vector-returning `softmax` on top of it for the scoring path. Hoisting `W[0..2]` into locals at the start of each pass changes nothing, because the weights are only updated after the gradient for the pass is complete.

Numerically everything should come out bit-identical. The score formula, the max-subtraction softmax, the gradient accumulation order and the clamped update are all unchanged, and only where the data lives is different. The empty case still returns before any pass runs, now tested via the start offsets. `predictWith` is used by `evaluate` before the public functions, so it needs a forward declaration. Its definition goes in an unnamed namespace after `Score`. I need to check that this reopens the same unnamed namespace the earlier helpers live in, so the declaration and the definition match.

A test should fix a small set of samples across weekday and weekend and several slots, train with a fixed `now` and half-life, and check that the fitted weights, the `Score` probabilities and the `Predict` ranking, probabilities and reasons match the current results. It should also cover `Predict` with `k <= 0` and with an empty model returning nothing, and a fit where no sample's action is among the keys, which should leave the weights untouched.